A table that comes after a LEFT JOIN returns wrong rows when the left join finds no match. This covers a table joined by a comma, by an ON with OR, or by an ON that names the left join's inner table. The unmatched outer row is dropped, duplicated, or not joined properly to the later tables. The differential comparison against SQLite still has to leave this construct out. The NULL-extended row should be joined to every later table like any other row, so results agree with SQLite and the exclusion can go.

Today, when a left-joined table has no matching row, FirstJoinRow calls MarkNoRow and returns false. MarkNoRow sets EndOfData on that table and on every table joined below it. TTableJoin::FindFirst and AdvanceJoins then treat the left outer case as success anyway. So the tables below never get positioned. They are all read as NULL instead of being joined to the NULL-extended row. An inner join below cannot match on the NULL columns or refuse the row, and a comma-crossed table is not iterated. I want the table to stay at its end of data but carry a NullRow flag, with the joins below run through JoinsMatch as for any real row. Inner joins below then decide whether the row is kept. NextJoinRow has to advance those joins first. Once they are exhausted, it has to clear NullRow and stop, rather than call NextRow. MarkNoRow goes away, and FindFirst and AdvanceJoins just return FirstJoinRow's result.

Tests should cover several cases. A comma after an unmatched left join should yield each outer row once, crossed with every row of the next table. An ON with OR should be covered too. An inner join below the NULL row should match a NULL key, and a WHERE should be able to filter that row out. Chained left joins should compare against the NULL row. With the fault fixed, the sqldiff avoid mechanism has no open faults left, so I can remove it along with its environment variable.